The converter's listing notes say what a transfer does not keep, but today they ignore the target. For an SPSS portable source the notes mention value labels and the weight, yet never the variable labels, which the package's own file drops. For a SAS transport source they always claim the labels are lost, even when the target is an SPSS portable file that keeps them. Every note also blames "the package's file", whatever the target is. The notes should be made per target, so that the listing tells the user exactly what was lost and why.

Right now SourceNotes takes a file and a source code and knows nothing about the target. SpssNotes reports value labels and a weight variable. SasNotes reports variable labels and a second data set. Both end with the fixed phrase "THE PACKAGE'S FILE HAS NO PLACE FOR THEM." That was fine while the only target was the package's own file. Outside targets (SPSS portable, SAS transport) now exist, and write_outside is starting to carry variable labels, so the notes are wrong in both directions. They stay silent about SPSS variable labels that the package's file drops. They report SAS labels as lost when an SPSS portable file keeps them.

I will pass the target code into SourceNotes and on into SpssNotes and SasNotes. The "no place" wording will come from a small helper that names the SAS transport file when the target is SAS and the package's file otherwise. I considered adding a separate check for each target at every call site, but the label rules are the same for both sources, so one shared LabelNotes is cleaner. It says nothing for SPSS. For SAS it notes only labels over 40 characters, as being cut. For the package's file it notes every labelled variable as not kept. SpssNotes will now collect three lists from its variables: those with value labels, those with a label, and those whose label is longer than 40. SasNotes passes an empty long-label list, because a SAS source's labels already fit a SAS target.

Value labels are still lost in every target, including SAS, so that note stays for all targets and only its reason changes. The weight and second-data-set notes do not depend on the target. A WK1 source and a file with no data set still give no notes.

The callers must change too. The converter run passes its output kind. The TraxRun listing expectation for people.por to the package's file now ends with an extra label note naming ID and SCORE. The tests in this file get a target field that defaults to "ZOLM", and each case states its target explicitly.

The test should pin down four cases. SPSS people.por to ZOLM gives both the value-label note and the new variable-label note. The same file to SAS gives only the value-label note, with the SAS transport wording, since its labels are probably under 40 characters. The SAS people.xpt to SPSS gives nothing. The existing cases keep their notes under ZOLM. The failure message should print the target next to the file, because the same file now appears more than once.